The comment above the hand-written x86-64 SHA-512 block routine justifies the assembly with a bare "about 55 versus 46 instructions a round" comparison. That figure is loose and does not explain the choices a maintainer might be tempted to undo. The comment should give exact per-block instruction and copy counts, and say why the Sigma1 form and the schedule placement were chosen, so later edits do not quietly slow the routine.

Today the comment says the routine is in assembly so that we control register allocation. It rests that on one figure: about 55 instructions a round for the compiler against 46 for ours. That per-round number blurs two things. It mixes the round's own work with its share of the message schedule, and it says nothing about which instructions are copies, which are what two-operand encoding and sixteen registers actually cost us. I want to restate the case per block: 4,336 instructions with 1,207 copies for the compiler's allocation, against 3,417 with 529 copies for ours. Then I split our round into 28 instructions (23 operations, 5 copies) plus 17 for the schedule (13 operations, 2 loads, 2 copies). The round and schedule shares sum to 45 instructions, so the old "46" goes away rather than standing beside the new figures.

I also want to record the two decisions that look wasteful or odd and so invite a tidy-up. The first is the Sigma1 form, which spends a second copy to keep e's chain at six steps instead of seven. The fully nested form measured 2-3% slower on a core not shared with another thread. The second is running the schedule two rounds ahead, interleaved one for one with the round's first seventeen instructions. Computing it at the top of each round cost 7%. This is only a comment; the code and the register notes that follow stay as they are. I should check that the counts quoted still match the routine as written.